Trap types are written as bare numbers across the processor core: 9, 0x2b, 2, 1, 16 + level, 255, 10, 0x2a and more, each with its own meaning. The FPU header defines its own two trap-type constants, and the CPU header keeps the pseudo-trap values apart from them. On top of that, `request_stop` is copied into more than one source file. Reading or changing trap handling means remembering the SPARC trap table by heart, and the copies can drift apart. Trap types should be spelled by name from one shared place, and `request_stop` should exist once, with the other run-control functions.

In this file, `map_memory_status` sets `pending_trap` to 9 for a failed load or atomic read, and to 0x2b for a store error when ASR17_DWT is clear. `step_trapped` compares against 2 to decide whether the illegal-instruction library hook runs. `step_fetch_failed` replaces any value up to 255 with 1. `step_interrupt` builds the trap as 16 + level. Each of these numbers is a SPARC trap type, and the trap handler and the ALU ops repeat the same values with no names. The file also keeps its own static `request_stop`, and another file has an identical copy.

I want one header that names every trap type and includes the pseudo traps. The CPU header already includes a few core headers, so that header will include it too, and each user gets the names without any new include. The FPU-local TT_FP_DISABLED and TT_FP_EXCEPTION move into the shared header, along with PSEUDO_TRAP_HALT and PSEUDO_TRAP_QUIET_STOP, so there is a single definition of each. The other option is a scoped enum. I am not taking it, because `pending_trap` is an int32_t that gets compared, masked (`tt & 0x30`) and offset (`TT_TRAP_INSTRUCTION + 1`). Plain constexpr int32_t values keep those expressions working without casts.

The bound in `step_fetch_failed` needs care. The test `<= 255` has to become `<= TT_MAX` with TT_MAX exactly 255, so that pseudo traps above it still pass through. The interrupt base has to be 0x10, so that `TT_INTERRUPT_LEVEL + level` gives the same result as before and `bz_passes` still matches `(tt & 0x30) == 0x10`. For `request_stop`, I remove both static copies and define it once, next to `sim_stop` in the run loop. I declare it in the run header and add a comment: it sets the break flag to 2 only when the flag is still 0. The callers in this file and in the trap handler will then need that header included; this still needs checking.

Nothing should change in behaviour. A test should confirm a few things. An unmapped load still gives trap 9, and a store without DWT still gives 0x2b. A fetch failure still reports 1, but a pseudo-trap value is kept. An interrupt at level N still traps with 0x10 + N. `request_stop` does not overwrite a break flag that is already non-zero.